The FM voice header is doing too much and the voices are tied to their synthesiser. Every voice has to be built with a reference to the synthesiser that owns it, which makes a voice impossible to create on its own, for example in a unit test. The header also carries the shared sine table and the operator-6 feedback lane, so nothing can reuse them without pulling in the whole voice. I want voices that stand alone, with the synthesiser deciding which voices render together and telling each voice whether legato is on. Rendering must sound exactly the same as it does now.

Today `quor::SynthVoice` takes a `Synthesiser&` in its constructor and keeps it as `owner`. The header describes it as a voice that "knows its synthesiser". Rendering runs through a virtual `renderNextBlockWith`. The synthesiser hands it a voice plus the voices that follow it in its list, and the voice reports how many it rendered. `MSynthVoice` overrides this and gathers the following `MSynthVoice`s into a batch for its private static `renderVoices`. The same header also declares `FmSineTable` and `FmFeedbackLane` at global scope, and the sine table's `build()` lives in the voice's source file.

The back-reference is the coupling I want to remove. As far as I can tell the voice uses `owner` to ask about per-synth state such as legato. I should confirm that in the voice source before I delete it. Pushing that state down works better. The voice gets a plain `legato` flag and a setter, next to `started`, `pitchBendRatio` and `modWheel`. The synthesiser gets a `setLegato` that returns early when nothing changes and otherwise walks its voices to copy the flag. Voices can be added after the flag was set, so `noteOn` also re-shares it before it does anything else. That is cheap and means late-added voices are never stale.

The grouping moves the same way. The voice asking "how many of the following voices can I take?" is the wrong way round. `Synthesiser::renderVoices` can collect a run of consecutive `MSynthVoice`s itself, up to `maxGroupSize`, and call a now public `MSynthVoice::renderVoices`. A voice that isn't an FM voice ends the run and renders through `renderNextBlock` on its own. A run longer than the maximum just splits into several groups. Once the synthesiser does this, `renderNextBlockWith` has no callers, and both the virtual and its override can go. I considered keeping the virtual as a hook for other voice types. It only existed to let the FM voice batch, though, and a plain `renderNextBlock` covers every other voice.

The FM primitives go into their own headers under the voice directory. `FmSineTable` moves out whole. Its lookup splits into an integer Q24 `valueAt` and a float `lookup` built on top of it. The result has to be bit-identical to the current expression, `(value + ((delta*fraction)>>14)) / 2^24`, and the split keeps the same arithmetic. The feedback lane, the wave shapes and the chunk size belong in a kernels header under `quor::fm`. `MSynthVoice::chunkSize` then simply re-exports `quor::fm::chunkSize`, and `renderOperatorSix` takes a `quor::fm::FeedbackLane&`.

Other places have to follow. The processor constructs `MSynthVoice()` without passing `synth`. The voice source no longer needs the synthesiser header. It also picks up the instruction-set header from its simd location and brings in the `quor::fm` names. The synthesiser header needs the legato member and its setter, and it must see `MSynthVoice` for the grouping. Anything else that constructs voices with a synth argument, tests in particular, needs the same edit.

Tests should pin down three things. First, a group of FM voices rendered together matches each voice rendered alone, including mixed lists where a non-FM voice sits between FM voices and runs longer than `maxGroupSize`. Second, `FmSineTable::lookup` returns the same values as before over a sweep of phases. Third, the legato flag reaches voices that were added after `setLegato` once the next note-on arrives.